The program can already be steered by OSC and MIDI, but there is no simple way to run it from a phone. We want a remote page that a phone can open. It should be switched on in the options, reachable either only from this PC or from the local network, on a port the user can choose, and guarded by a PIN. All of these settings must be remembered between sessions in the options file, alongside the other options.

The options header holds the stored key names for the options file, the limits and defaults for numeric settings such as the OSC port (1024 to 65535, default 9000), and the Options struct with its defaulted comparison. Nothing in it covers a phone remote. I add four German keys in the existing style: Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN. I also add four fields: remote, remoteInNetwork, remotePort and remotePin. Both switches default to off, and the PIN starts empty. The PIN gets generated when the page is first switched on, not baked into a default. I give the remote port its own limits instead of reusing the OSC ones. The live state uses the port one above the page's port, so the top value is 65534. The bottom value stays 1024, because lower ports need privileges the program lacks. The default is 8470, which is away from OSC's 9000.

Reading needs a range check like the OSC one, keyed to these new bounds. A value out of range falls back to the default. The PIN gets trimmed. Writing emits all four keys after the pre-listen entries. The dialog needs controls for each setting and has to grow wider to fit them. The tests should cover these cases: a full remote section reading back with its PIN trimmed; port 80 and port 65535 both giving the defaults; and the written file listing the four keys with their default values.